When a player is in training while an online standby is running (rank-match search or room wait) and leaves training, the training menu has no way to tell the session what the player wants: going to character select, or leaving the standby and returning to the online menus. We need the training menu to be able to ask this of the online mode manager, and tests need to be able to check that it did.

Today OnlineModeManager can only report the two standby states, through the virtuals IsRankSearchStandby and IsRoomWaitStandby, both returning false by default. A caller that cares whether any standby runs has to check both itself, and nothing exists to send a request back into the standby. I will add a non-virtual IsStandbyActive that ORs the two queries, so callers share one definition. I will also add two virtual request hooks, one for character select and one for leaving, with empty default bodies. That matches how the base class handles its other optional hooks, and a manager with no online session is probably fine ignoring them. I am using two separate hooks, not one call with a parameter, because each maps to a distinct menu choice and is easy to count in tests.

ScriptedOnlineModeManager gets charaSelectRequests and leaveRequests counters that the overrides increment. A test should pin down that leaving training during a standby calls exactly one of them, once. It should also check that with neither standby flag set, IsStandbyActive is false and no request is made. The training menu code that calls these still needs to be wired up and checked.